The device-settings code has a small generic helper for testing whether a vector holds a value, and its name is generic enough to collide with other helpers of the same name. When another header or translation unit brings in its own template with that name, the calls become ambiguous or resolve to the wrong overload, and the build breaks. The matching, ranking and present-interval validation logic should keep behaving exactly as now. The helper just needs a name that cannot clash, so the file builds cleanly beside other code.

The file has a template `Contains` that wraps `std::find` over a `std::vector<T>` and reports whether the value is present. It is used in five places. `MatchesPreserved` uses it to require the wished depth/stencil format when both depth and stencil are preserved, and to require the wished presentation interval when that is preserved. `Rank` uses it to add 1.0 for a matching depth/stencil format and 1.0 for a matching present interval. `ValidPresentInterval` uses it to keep the requested interval under `M::Closest`. The logic is sound. The trouble is the name.

`Contains` is a very common name for a free template. Once this file is compiled together with code that declares another `Contains` with a compatible signature, overload resolution can become ambiguous or pick an unintended candidate. That could come from a shared header, a combined build, or argument-dependent lookup through the element types. A generic two-parameter template like this matches almost anything, so it is especially prone to that. I still need to check which other declaration actually collides, but the remedy here does not depend on it.

I could wrap the helper in a more deeply nested namespace, or qualify every call site. Both leave the generic name in place and depend on every caller remembering the qualification. I could also replace the calls with inline `std::find` expressions, but that repeats the iterator boilerplate five times and hurts readability in `Rank` and `MatchesPreserved`. Renaming the helper to something tied to this file's purpose, such as `SettingsContain`, is the smallest change that removes the clash for good. The body and template signature stay identical, so the call sites and what they compute stay the same. I will change only the callee name at each of the five uses. I should search the rest of the file, and probably the project, for any remaining unqualified `Contains` call that was meant to reach this helper, so none silently binds to the other declaration.

Since behaviour is meant to stay the same, a test should pin down the existing results rather than anything new. `Rank` should give a score 2.0 higher for a combo that lists the optimal depth format and present interval than for one that lacks them. `MatchesPreserved` should reject a combo missing the preserved interval. `ValidPresentInterval` under `M::Closest` should return the wished interval when the combo lists it. Otherwise it should fall back to `D3DPRESENT_INTERVAL_IMMEDIATE` for windowed combos and `D3DPRESENT_INTERVAL_DEFAULT` for others. Building the file alongside the colliding declaration is the real check that the ambiguity is gone.